The CUPS print tests cannot yet check two things. First, that a queue's default paper (for example A4) reaches the printed pages. Second, that a job abandoned when the server stops mid-print is cancelled once the server returns, not left waiting half-done. The private test server also needs a fixed default paper, so results do not depend on the machine.

The private CUPS helper writes a cupsd.conf with listen, log, browsing and policy settings but no paper size. The server's default paper therefore probably follows the host, and the new paper test would vary from machine to machine. I'll pin "DefaultPaperSize Letter" in that config, matching the PAPERSIZE=letter that the fixtures now set. The A4 test then means something only because the queue itself overrides it. To give the queue that override, I'll wrap lpadmin -p with -o in a small helper. I'll send it through the same Run and Socket as CancelAll, so it talks to the private server. Using lpadmin is better than editing files under the server's directory, because the server keeps state that a file edit would miss.

For the stopped-server test I need to ask whether any not-completed job remains. Counting lines would be fragile, so I'll pipe lpstat -W not-completed -o QUEUE into grep -q for the queue name and negate the result. This assumes Run returns true on exit status zero, which I should confirm. An empty listing, or one with no match, means nothing waits. The test should restart the server shortly after stopping it. It should then assert the print error box and also that this check passes.